The edit checker plays a piece one way only: every played seed strikes up to 40 ticks off the grid and holds each note 70 to 120 percent of its length. Real players differ. A detached player leaves gaps between notes, and a legato one holds notes into the next, and reading such playing back is where notation tends to go wrong. I want both players in the runs, chosen per seed or for a whole run through STAFFWRIGHT_EDITCHECK_PLAYED ("detached", "legato"). I also want Slur Notes and the Inspector's voice 2 checked as edits. A seed's piece on the grid and its existing edits must stay exactly as they are.

Today `Generator::Play` moves each staff's struck times by a draw from `m_touch` between minus and plus a fixed 40. It spreads a chord's notes a few ticks later and holds each note 70 to 120 percent of its written length. `PlaysSeed` plays every seed when the environment variable is 1, none when it is 0, and otherwise the multiples of three. `NextEdit` picks among the switched-on kinds by weight, drawing from `m_random`, the same source the piece and every number of an edit come from. The timing has its own source precisely so that playing does not disturb the piece or its edits. I want to keep that property while adding players and edit kinds.

For the players I add a `Timing` enum: on the grid, played, detached, legato. In the implementation each player becomes a small struct of three numbers: how far off it strikes, and the shortest and longest it holds. Detached strikes up to 60 off and holds 40 to 120 percent. Legato strikes up to 40 off and holds 100 to 140 percent, so its notes reach into the next. `Play` takes the timing with a default of played, so existing callers keep today's behaviour. On the grid it returns at once. The draws from `m_touch` stay the same calls in the same order for every player; only their bounds change. The piece records its player in words (`player`) so the dump can say "played timing: legato".

Per-seed choice replaces `PlaysSeed` with `TimingOf`. Unless the run is told otherwise, the seeds take the four timings in turn by their remainder by four: 1 on the grid, 2 played, 3 detached, 0 legato. This does change which seeds are played compared with the one-in-three rule. That cost is deliberate, because each seed's piece on the grid and its edits do not change. The environment variable keeps "0" and "1" and gains "detached" and "legato". `RunTiming` and a new `TimingName` give the words for reports. Whatever calls `PlaysSeed` needs a look and must move to `TimingOf` and pass the timing on to `Play`.

For the edit kinds, simply adding rows to the weighted table would shift every later draw from `m_random`. Every seed's edit sequence would then change, and any failure already being chased would be lost. So the rows gain an `ownSource` flag, and the generator gets a third source, `m_kinds`, seeded from the seed and a distinct constant in the same way `m_touch` is. A kind of its own source takes a step's place by a draw from `m_kinds`. The other kinds' draws, and every number an edit is made of, still come from `m_random` as before. `SLUR_NOTES` goes in switched on. `SECOND_VOICE` goes in switched off, with what it waits for written in its row: arpeggios kept when a chord note moves to voice 2, and the moved note shown as long as it sounds.

There are edge cases. Detached at 40 percent makes short notes shorter still; the existing shortest-held floor probably keeps them audible, but I should confirm it applies after the new percentages. Legato past 100 percent overlaps a note with the next, possibly on the same key, which is exactly what the MIDI read must cope with. A piece already played is not played again, whatever timing is passed.

Tests should pin down four things. First, played timing with the default produces the same notes for a seed as before. Second, on the grid leaves the notes untouched. Third, each player's starts and lengths stay within its bounds. Fourth, with the own-source kinds switched off, the sequence of edits for a seed is unchanged.